The controller simulator cannot answer the message-archive requests (function codes 7 and 8, by index and by period). It rejects them as an unknown code, so the client's archive download and its checks against odd replies cannot be exercised without real hardware. The simulator should hold a diagnostics archive and an interventions archive. Their size, oldest index and fault behaviour should be configurable. It should serve both request forms and publish each archive's oldest and newest index in the tables the client reads.

Today the controller's Answer dispatch handles read, write and clock correction. Everything else falls through to Error with kUnknownCode, so codes 7 and 8 always fail. I'll add two archive members, diagnostics_ and interventions_, to Controller. They are built from new per-archive config entries in ControllerConfig so options can size them and inject faults: short batches, a bad record CRC, the error flag. A single Messages handler serves both codes. It checks the frame length against the block size, which is 7 for by-index and 15 for by-period. It picks the archive from block[1]. Any value above 1 still answers kUnknownCode, so the existing TCP-link test changes to ask for archive 2 rather than an all-zero block.

The client learns the index range from table fields, not from a separate call. PublishBoundaries therefore writes Oldest and Newest little-endian into fields 0 and 1 of each archive's boundary table. It does this after FillDefaultTables, so the defaults don't overwrite them. Tests should pin the option parsing and its limits, such as an oldest index up to 2^32−1 and a short batch no larger than a frame holds. They should also cover rejection of an unknown archive, and the client's new check for replies carrying too many records.